The source tree has drifted from the project's formatting rules. Some lines run past the column limit, short case labels share a line with their statements, and include blocks are sorted inconsistently. We want this file, a small tool that writes sample protocol logs with damaged records, reformatted like the rest of the code. Nothing it prints or writes may change, so that review diffs stay clean.

In this generator, `damaged` builds one broken record of a given kind: one cut off halfway, one re-encoded through `utf8FromCp1251`, and one with an edited error-count field. `main` then places the damaged records among the whole ones and prints where each one lands. Two lines in `main` run well past the column limit: the computation of `at` and the `printf` call. The `switch` in `damaged` also puts `return` statements on the same line as their `case` labels. The other files being reformatted in the same pass wrap at the same width, break between function arguments, and put each statement on its own line, so this file should follow suit.

The edit is purely layout. I split `case 0` and `case 1` so the return sits under the label, and I keep the halfway comment on its statement. I break the `at` expression at the division and the `printf` at an argument boundary, with continuation lines aligned. Tokens, evaluation order and the format string stay exactly as they are. The generated logs and the printed "damaged record" lines should therefore be byte-identical. A check worth keeping is that the generator's output is identical before and after, and that the build is clean.